The sink test settings are edited by the configuration dialog on the window thread and sent to the tester by the poll loop on another thread. Each field is atomic on its own, but the set as a whole is not. The poll loop can therefore send a configuration that mixes old and new values. The tester should only ever receive one complete, consistent set of settings.

Today StoreSinkSettings takes the whole LiveState and reads live.settings one field at a time. Every field of SinkTestSettings is a std::atomic, so each single read is fine. Nothing keeps the group together, though. If the dialog rewrites the settings while SendConfigIfDirty is copying them into tester_.Config(), the registers can end up holding half of one set and half of another. More per-field atomics cannot fix this. The fix is to make SinkTestSettings a plain record and pass it between threads whole, as a mutex-guarded copy on LiveState, the same way Capabilities() already works.

With that in place, the conversion should not reach into LiveState at all. It takes a snapshot plus the loopback flag and the rated current, and returns a fresh TesterConfig. The caller sends that value instead of changing the tester's stored config in place. The ppsDetection .load() goes away. Every reader of live_.settings in the poll loop has to switch to the snapshot, as does the dialog code, which still needs a look. Tests should check the field mapping, including the 3600 mA limit for mode 1 at a 3000 mA rating. They should also check that a reader racing a writer that flips between two distinct sets never sees a mix of the two.